The vector paths in the camera projection code each decide for themselves whether to run. The distortion model's ray-line projection probes the CPU for AVX on its own, and its two-wide SSE2 loop always runs when compiled in. Nothing lets a test or benchmark force a lower path, so the scalar loop is only exercised on a remainder and the paths cannot be compared on one machine. This projection should follow the project-wide kernel level that the other vector code is moving to. Setting a lower level must really run the slower code, and results must stay identical at every level.

Today rayLineToPixels works in three stages. Under __x86_64__ it caches a one-time __builtin_cpu_supports("avx") probe and, if AVX is present, calls lineAvx<true> or lineAvx<false> depending on hasRational_. lineAvx carries target("avx") and returns how many rays it handled. Under __SSE2__ it then runs a two-at-a-time loop unconditionally, and the scalar loop finishes whatever is left. The SSE2 stage has no runtime switch at all, and the AVX probe is private to this file. The remap table builder has its own AVX2 probe, and the EKF has its own level setting. A benchmark or test therefore cannot make this function use the SSE2 or scalar path on a machine that has AVX.

The other vector code is moving to a shared util::kernelLevel(), declared in util/simd.hpp along with compile-time macros, so I am putting this function on the same footing. I read the level once at the top. The 256-bit stage compiles only under QUORVANE_SIMD_AVX2 and runs only when the level is at least AVX2. The two-wide stage compiles under QUORVANE_SIMD_SSE2 and now sits inside an SSE2 level check. I keep the stages chained as before: the AVX loop reports i, the SSE2 loop mops up remaining pairs from i, and the scalar loop takes the tail. With the level at AVX2, both vector stages can run one after the other.

Instead of keeping the local probe and adding an override next to it, I am using the shared level. A second per-file switch would repeat the mess the other files are getting rid of, and the benchmark harness already sets levels through util. lineAvx's attribute becomes QUORVANE_TARGET_AVX2. That means the 256-bit path is now gated at the AVX2 level, not plain AVX, so a processor with AVX but without AVX2 drops to the two-wide loop. That costs some speed there but is correct. The comment on lineAvx says there is no FMA, so every lane matches the scalar loop. I still need to check that the shared target macro does not enable FMA, because with FMA enabled the compiler could contract a multiply-add and break bit-exactness.

Includes follow the same logic. immintrin.h is included only under the AVX2 macro. The SSE2 intrinsics probably arrive through util/simd.hpp, which I need to confirm, since emmintrin.h is no longer included here. When neither macro is defined, level would be unused, so I cast it to void to keep the build quiet.

The odd-count and small-count cases behave as before. With count below four the AVX stage does nothing useful, the pair loop handles what it can, and the scalar loop writes the last ray when the count is odd. The -1 sentinel for failed rays is the same in every path. A ray fails when qz is not positive, when r2 exceeds tan2ThetaMax_, or when u or v is not finite. Once the two-wide stage sits inside a braced block, its constants are scoped to that block, which is fine because nothing after it uses them.

A test should loop over every supported level with the level set explicitly, and compare the float output bit for bit against the scalar result. It should cover hasRational_ both true and false, and counts of 0, 1, 2, 3, 5 and larger to hit every stage boundary. It should include rays behind the camera, rays past the field-of-view limit, and rays that produce infinities. The test must restore the previous level afterwards, the way the benchmark helper now does. The simpler camera model in the companion file gets the same level gate, and the same test pattern should cover it.